Several command-line test suites each keep a private copy of the same helpers. Every one has its own way of building the kelto-cli invocation with --workdir, of running a shell command with output and errors captured into one string, of making a short FLAC or WAV tone, and of listing an output tree without the .kelto-record file. The copies have already drifted apart: argument order, tone length, and whether a missing folder is tolerated all differ. Tests for the names-and-shares behaviour should use one shared base for this plumbing, so that a fix made once reaches every suite and the tests read only as what they check.

Today CliNamesAndSharesTest derives straight from ::testing::Test. It builds its own Cli() string from KELTO_WORK_DIR, and its Shell() runs std::system with stdout and stderr redirected into m_dir/out.txt and stdin from /dev/null, then reads that file back. It also has its own Flac(path, tags, seed), which writes a 0.2-second tone WAV and calls flac with -T for each tag, and its own Tree(), which walks a folder and skips .kelto-record. CliUpdateTest, CliConversionOptionsTest and CliTrustTest each hold near-copies of the same pieces. The Flac signatures differ between files, the WAV length differs (0.2 against 0.3), and only one of the two Tree versions copes with a missing folder.

I will rebase these suites on a shared CliFixture, pulled in from CliFixture.h in place of support/TempDir.h. It owns m_dir and provides CliCommand(), RunCommand() returning a CliResult with Exit and Out, Flac(path, seed, tags), Wav, OutputTree and CountOf. The suites need both streams in one string, since the names test checks for "%artst%" in a usage error and the dry-run paths in the same Out. So the constructor passes CliStreams::Together. I expect the fixture can also keep stderr apart for suites that need it.

I am keeping a thin Shell() wrapper that copies result.Out into the member Out and returns result.Exit, instead of rewriting every assertion to use a CliResult. The test bodies lean on Out heavily, including inside the `listed` lambda. Keeping Shell() means only the spelled-out calls change: Cli() becomes CliCommand(), Tree becomes OutputTree, and Flac's arguments are reordered to (path, seed, tags). That reordering lets the update suite call Flac(path, seed) without tags, so I need to check that the fixture's tags argument defaults to empty.

There are some edge cases. The old Tree here returned an empty set for a missing folder. OutputTree should probably keep that, and I still need to confirm it, because the conversion-options suite's old copy did not check. The .kelto-record exclusion has to survive too, or every tree comparison breaks. RunCommand must still redirect stdin from /dev/null and pass the command through a shell. The GNU parallel command embeds CliCommand() and a quoted '>' that parallel expands per job, so it only works if RunCommand hands the whole string to sh unchanged. The trust suite runs a prefix of shell commands before the CLI and uses its own work folder via CliCommand(m_work), so CliCommand needs an optional workdir. The trust suite's SetUp uses m_dir, which means the fixture must create its temporary folder before SetUp runs.

The tone length the fixture's Flac writes matters only loosely. These tests compare names and counts, not durations. I should still check that the shared default matches what the names test used, 0.2 seconds, so sample comparisons between twins remain meaningful.

For testing, the existing assertions are the check. The exact output trees from the name pattern still need to hold, with the twin (2) suffix and "Unknown Album". So do the exit status 2 for a bad placeholder and for shards 5/4 and 0/4, and the four parallel shares adding up with no duplicate. If those still pass unchanged in meaning after the move, the fixture behaves like the removed helpers. A failure would most likely point at stream merging or stdin handling in RunCommand.